Asking for the shared reachability manager currently builds the whole system platform bundle. As a side effect it opens the user defaults and connects to the Bluetooth service's bus. Reachability needs none of this. The shared manager should touch only what it uses: the host's network interfaces, the shared scheduler and the default notification centre.

Right now `sharedManager()` calls `manager(KSPlatformBundle::system())`. Building the system bundle brings up every platform service at once, including user defaults and a Bluetooth bus connection. That is heavy and surprising for a simple network-status query, and it can fail or prompt on hosts where those services misbehave. I want to keep the leaked-static singleton pattern but build the manager from exactly three pieces: `net::ReachabilityBackend::hostInterfaces()->forInternet()`, `platform::dispatch::Scheduler::shared()` and the default notification centre, passed through `initWithReachability`. I'll add a short comment so nobody "simplifies" it back to the bundle.

`defaultCenter()` returns a reference to a process-lifetime object. I can't hand ownership of it to a normal shared_ptr, so I wrap it with the aliasing constructor and an empty owner. Nothing then deletes it.

I still need to check that the bundle path wires the manager the same way, with the internet reachability and the same scheduler. A test should confirm that calling `sharedManager()` does not open user defaults or the Bluetooth bus, and that status notifications still arrive on the default centre.